Some library return codes have no name the service documents, so an error reply can go out to clients as "unknown error type". Every error reply should carry a documented name. An undocumented code should become the nearest documented one, for example a store file too long to be a record. Codes the service already names should stay unchanged.

Today ORB_Util_GetCOSAPIRetString names a code only if the service documents it, and returns "unknown error type" otherwise. Error replies probably take their name straight from that lookup, so a library code the service never names reaches the client as that placeholder. Clients cannot act on it. I don't want to add more entries to the name table, because that would grow the documented interface. Instead I'll add a mapping, ORB_Util_ReplyCode, that turns any code into one that has a documented name. A code that already has a name passes through unchanged. 0x80000054 maps to 0x8000000E, since a store file too long to be a record is closest to that code. Anything without a closer match, such as 0x8000005F or 0xFFFFFFFF, falls back to 0x80000001.

The reply paths still need a look, probably the error-return helper, so that every error goes through this mapping before it is named. The test walks 0x80000000 up to, but not including, 0x80000100. It checks that no reply code names as "unknown", that named codes map to themselves, and it pins the three specific mappings.